Several test files have per-function allocation-failure cases that duplicate what a project-wide sweep of refused allocations probably already covers. In this engine test file, drop the hand-written allocation case for the one-shot maximum fetch. That keeps tests non-redundant and easier to maintain.

The file has an `ORIN_ALLOCATION_CASE` named `EngineOneShotMaximumFirst` with count 8. It calls `enginetest::fetch(-1, kMeasMaximum, train())` under the injector. It expects `kErrEngineOutOfMemory` when an allocation fails and otherwise a value of 10.0. Its comment lists the allocations one pass makes: the session's two, then ids 1, 50 and 0 with their nodes. Similar allocation cases elsewhere are being replaced, with the success path folded into ordinary tests and each comment pointing refused allocations to "the sweep". That sweep probably exercises this path already, though I still need to confirm it reaches this fetch.

So I delete the case outright and keep the rest of the file as is. The crossing-list case above it stays, since only this one is in scope. The one-shot fetch's plain success behaviour is already checked in the interface tests, which fetch `kMeasMaximum` on `kRamp` and expect 3.0. They also check that the one-shot uses an id and leaves no session behind. What I have no plain test for is the value 10.0 on `train()` when maximum is asked first. I should check that something else still covers that ordering.